When a printer that could not be opened becomes available again, for example because another program let go of it or a permission changed, the periodic look refreshes the printer list. That refresh drops the check marks the operator had set, even though no device was plugged in or removed. The operator then has to check the printers again, or presses START with nothing selected. After the refresh, every printer that was checked and is still listed should stay checked, wherever it now sits in the list.

Today App_RecheckUnopenedPrinters sets gUSBPnPDetected to 1 and calls App_USBEvent_Handler, the same refresh a device notice triggers. That handler rebuilds SupportedPrinterCheckedListBox from gFDUPrinterInfo.IdleModePrinters. Going by the bug, the rebuild clears the checks, and nothing puts them back. For a real device notice that might be acceptable, but here the operator changed nothing. Worse, the printer that came back may be listed ahead of the others, so every later entry moves down and its index changes.

Because the indices shift, I can't remember check marks by position. Before the refresh I record the serial number and device path of each checked entry, read from IdleModePrinters.SerialNumber and DevicePath. After the refresh I walk the new entries and check each one whose serial and path both match a saved pair. Matching on both is stricter than serial alone: a printer that reappears at a different device path is not re-checked, which seems right for something the operator has not seen again. Every index gets a bounds check against DeviceCount, MAX_PRINTER_DEVICES and, after the refresh, the list's count(). If those ever disagree I skip the entry rather than read past the end. I copy the values into std::u16string because the idle info is overwritten by the refresh. I also update the header comment to say the refresh keeps check marks.

The test lists SN-A and SN-C while SN-B is refused, once with EBUSY and once with EACCES, and checks SN-C at index 1. Then it lifts the refusal and runs the recheck. SN-B should now lead the list, only index 2 (SN-C) should be checked, and START should act on SN-C alone and show a result message.